Getting at the app's recipe database happens several different ways: separate accessors in different files, each with its own connect-and-report handling. Backup and restore should use the same single entry point as everything else, without changing whether the app's database is connected.

BackupAllData and RestoreAllData reach the shared database through RecipeDatabase(). Other code reaches it through EnsureDatabaseConnected(), through ReachDatabase(), or by reading App::instance()->db and calling Connect() by hand. The windows are moving to databaseOrReport, and the deletion path to EnsureDatabaseConnected(Connecting::AsFound). Keeping RecipeDatabase() alive only for backup and restore would leave a second accessor that could drift from the first. So I switch both functions to EnsureDatabaseConnected(Connecting::AsFound).

AsFound matters here. Backup reads the file through its own SQLiteDatabase connection, and the comment says App.db stays as it is, connected or not. Restore only needs DatabaseFile() as the snapshot target. So neither function should force a connection. I should confirm that AsFound still fails through DatabaseException when there is no database. Both calls probably sit inside the existing try blocks, so that would be reported the same way as before. I also need to check whether RecipeDatabase() has any other callers before I retire it.

A test should pin down three things. Backup leaves an unconnected app database unconnected. Restore still writes its snapshot to the app database's own file. A missing database produces the error path, not a crash.